Engine input tests still wire the key queue and the shutdown path the old way. The engine now reaches the GUI key queue and the release half of shutdown through the context's ports, so the input tests must wire those ports too. Otherwise they no longer exercise real behaviour.

Two tests here need updating. The first, which checks that queued keys are injected only once the console exists, hands the controllers to the context through pInputControllers so the frame can reach the key queue. Now that the context has its EnginePorts, the frame probably finds the key queue through ports.guiKeys. So that test should set guiKeys to m_input instead, or the queued keys would never arrive. The second test shuts down from an input callback. It still assigns pInputControllers, because the shutdown frees the controllers through that pointer.

Start-up now sets ports.release to CEngineShutdown::Instance() in PreInitialize, and the shutdown fixture elsewhere does the same. This fixture skips PreInitialize, so it must set release itself. Without that, the release port probably stays at its default and the shutdown would not free what it should, so the test would no longer show that the running poll stays intact. That means including the EngineShutdown header. Both tests should keep their current assertions.